The web library's tests have grown into several near-duplicate cases. Some of them reach past the interface a page uses and drive the reservation and status classes directly. The checks that matter are also spread thin. Bad calls are checked one object at a time. A failed booking is checked only by counting rows. Cut-down texts are checked outside the page path.

I want one pass through the page-facing calls, on both engines. It should show four things:
- Every bad call returns its error.
- Every table stays exactly as it was, including after a failed booking followed by Delete.
- Long texts are cut to their columns, never inside a character.
- An unreachable database reports a connect failure from every reading or writing method.

Today badValues loops over a table of bad calls. Each entry carries a description, a class name, a member and arguments. For each entry it creates a fresh object, checks the error number, compares all tables against a snapshot and releases the object. Next to it sit failedBookingDeletesNothing, which only checks the Reservation row count after Delete, and textsCutToColumns. The latter includes CReservation.h and CStatusChange.h and calls BookResource and ChangeStatus as C++ methods, not through qelweb_call. That bypasses exactly the JSON argument path a page goes through, so the truncation it proves is not quite the truncation a page gets.

I will fold all three into one badValues. I create one CReservation and one CStatusChange handle up front. Before taking the snapshot, I make a good booking and a good status change with a long text: 253 'x', an emoji, then 40 'y'. That way the snapshot already holds real rows, and the cut can be checked afterwards through the database: BookedTo and Note of booking 2 and the STAFF_STATUS note must each be exactly 253 'x'.

Then every bad call goes through the same two handles. I pick the handle by the member name's first letter, since there are only BookResource and ChangeStatus. Reusing the booking handle is the point. After the last failing BookResource, ID must read 0. Calling Delete must then leave every table equal to the snapshot. That is a stronger claim than a row count.

To keep failure messages useful without a separate description field, I move each case's label into a text argument, the name for bookings and the note for status changes. QVERIFY2 can then print the arguments themselves. That combines the error check and the table check in one assertion per case. The arguments are plain ASCII, so fromLatin1 is enough. The user id becomes a string once, up front. The existing booking of resource 1 on day 47001, 12:00 to 18:00, should go through the world's addBooking helper, not a raw INSERT with HistoryDate values. I pass a day offset computed from WebWorld::today, so the fixture probably writes the row the same way on both engines. With the class headers gone, the file no longer depends on the internal classes at all.

tablesOf currently concatenates four hand-written queries with per-table ORDER BY columns. I will loop over the table names and order each by its first two columns. This only needs a stable order for the before/after comparison. I still need to check that the first two columns order STATUS_HISTORY rows deterministically, since it was ordered by ETA before; if they tie, the comparison could flake.

unreachableDatabase is data-driven today, one row per method, with connect_timeout=2 in the connection string. I will make it a single test that sets up the environment and pins the day once, then walks an array of class, member and arguments. It checks ErrNo::ConnectFailed with the member name as the message and releases each object, which cuts the per-row setup. I am dropping connect_timeout because a loopback connection to port 1 should be refused at once rather than time out. If any engine hangs there instead, that needs a look. The test must still pin down that every listed method reports the connect failure and none returns an empty result.